The fill phase of opening a text file computes its bar position by borrowing a helper that belongs to the read-progress tracker, even though it has nothing to do with read phases. The conversion from a done/total pair to a number of bar steps should be a general piece of this file that both the read tracker and the text-area fill use. The bar's behaviour must not change.

Right now `ReadBar` carries a public static `Share` that turns a done/total pair into a number of steps. It returns zero when total is not positive, and otherwise clamps done into 0..total before scaling. `ReadBar::report` uses it to place itself between 0 and `ReadSteps`, or between `ReadSteps` and `ExtractSteps`, depending on the phase. `ReadIntoTextArea` also calls `ReadBar::Share` for the fill callback, mapping the fill's progress onto the range from `fillFrom` up to `OpenSteps`. That second use has no link to the read tracker. It only works because the helper happens to be public, and it couples the fill code to that class. I'll move the arithmetic unchanged into a free function next to the step constants, with a short comment, and point both callers at it. I'm not making it a lambda or a private static, because two unrelated callers need it.

Because the formula is copied exactly, behaviour should not change. A zero or negative total still gives zero, done beyond total still saturates, and a negative done still counts as zero. The fill still starts from the larger of `ReadSteps` and `bar.reached()`. Alongside this, `FillTextArea` should restore the area once after leaving the loop when the callback asks it to stop, rather than inside the try. That way the catch never runs `restore` a second time. A test should check the helper at total 0, done above total and done below 0. It should also check that stopping the fill restores the area and returns false.